Opening the car records at startup can delay the first window, for example when the records sit on a workshop server. The first screen needs no records. They should open only after that screen is up, and the records status should still come out right afterwards.

Today the window creates a WorkshopServer and keeps no pointer to it. WorkshopServer::refresh checks m_state.visit.available() before reading the records status. Once the visit can note records with openLater instead of opening them, available() opens any pending records, so refresh would open them itself. That would happen too early, and possibly on the first frame. I'll keep the WorkshopServer pointer in m_workshopServer. I'll add openRecords(), which does nothing unless m_state.visit.pending(). Otherwise it calls openPending() and then refreshes the server status. buildPages() calls it last, after applyAgain() and FormResize(), so the first screen is already drawn.

refresh has to stop forcing the open: it should ask m_state.records.isOpen() and leave the status empty while records wait. The records-place dialog needs to open pending records first, so that the location it shows is real. Tests should check that nothing opens before buildPages, that openRecords opens the records exactly once and refreshes the status, and that calling it again, or after an earlier open, does no harm.